When there is no live GL context, such as after the window has closed or during headless runs, drawing and binding calls on textures, shaders, VBOs, meshes, FBO readback, fonts and the 2D primitives still issue GL calls. That can crash or misbehave. Each of these calls should quietly do nothing when no context is alive.

Right now ofTexture::bind and unbind return early only when id is 0, and draw returns early only after warning that the texture is not allocated. After those checks they call glActiveTexture, glBindTexture and glBegin with no check that a context exists. If the context is gone, or was never created, those calls go to an invalid context. I am adding a test of ofGLInternal::contextAlive() next to each existing early return. In draw I put the test after the unallocated warning, so the warning still fires for misuse. I could have relied on bind() alone refusing to run, but draw goes on to glBegin, so it needs its own test.

The same guard goes on these GL entry points across the module: shader begin and end, ofVbo and ofMesh draw, ofFbo::readPixelsRGBA, drawString, the outline and fill helpers, blend modes and point sprites. In pushTarget and popTarget the target stack is still updated and only the GL work is skipped, so push and pop stay balanced. A test should set the context as not alive and check that these calls return without touching GL, and that readPixelsRGBA returns empty.